The sizing sheet (Bemessungsblatt) comes out wrong depending on which page of the sizing window is active. On the meat-processing page, kitchen fields left untouched make the sheet fill the kitchen block as well, and those values stand. On the kitchen page with all quantities filled, only the header is written. The detailed page prints rounded contributions (12.6 becomes 13,00) instead of the real ones. The sheet should keep only the block for the active page, with its inputs, factors and results. The meat block should also carry the NS and sludge-trap verdict, so the sheet is usable as a record.

Today the tests describe a builder whose page dispatch is leaky. With page 0 active and untouched kitchen edits, both the kitchen block and the production block get written. Kitchen values such as Text101 "1,23" end up on the sheet next to Text103 "1500,5" from the production block. Filling the kitchen quantities suppresses the kitchen block altogether, so only Text112 survives. The detailed page writes zi values rounded to whole numbers with two zeros, so 12.6 shows as "13,00", and qsdetailliert shows "1,20" instead of the Qs the calculation holds. The template has three blocks (BlockA, BlockB, BlockC), and all three stay in the document whether they are filled or not.

The cause is that block selection depends on the state of input fields rather than on the active page, and formatting rounds before printing. The fix I want is one builder per page. The active page index picks BlockC for the meat page (0), BlockB for the kitchen page (1) and BlockA for the detailed page (2). The other two blocks leave the document. I also want a result section shared by the pages that evaluates the sizing against the installed NS size and sludge-trap volume from form1. I'd rather key everything off PageControl1 than keep guessing from which edits are empty, because the user's choice of page is the only unambiguous signal.

Formatting goes through a shared twoDecimals helper that also serves the other builders, beside a letterhead writer and a writeFields helper. That puts the sizing sheet on the same header, footer and properties path as the other documents. The test file needs calc/sizing.h for gleichzeitigkeitsfaktor and the letterhead header for twoDecimals.

There are several edge cases. On the detailed page a row with count zero has no simultaneity factor, so zn shows "–" rather than a fake number. Rows with a count show the factor for that count and the dishwasher flag. On the kitchen page, meals and litres per meal only make sense when V was derived from them, that is, M > 0 and V equals M times litres per meal. Otherwise those cells get "–". The peak factor is only printed when the selected application kind has one and the index is in range. On the meat page, zero slaughter days prints "keine (5 Arbeitstage angesetzt)". Text103F keeps the general notation the production block always used, so it reads "1500,5" and not "1500,50".

The tests should pin, through a helper checking hasField on one marker field per block (zi1, Essen, Text104), that exactly the active page's block survives. For the meat page I set FRadioGroup to index 1, NS to 10 and the sludge trap to 2000. I then assert the method and size labels, the slaughter-day fallback, the inputs, and both verdict texts: "Abscheideranlagen NS nicht ausreichend" and "Schlammfanginhalt ist ausreichend".

For the detailed page I check that zn9 equals the formatted factor for one unit with a dishwasher and that zn1 is "–". zi1 must read "12,60" and qsdetailliert "1,23". For the kitchen page I choose Hotelküche (index 5) with 120 meals at 100 l each and V of 12000. I assert the application text, meals, litres, peak factor 5, Text103 as "12000,00" and Text101. The missing-template test stays as it is.